When the camera stops delivering frames mid-recording, the recording never ends. A cancel, a timed recording whose time has run out, or a frame count already reached all wait for a next frame that may never come. The file stays open and no summary appears. Such recordings should end on their own, with a complete file. The summary should also report gaps, meaning lost or late frames, found from the frame time stamps.

Today `RecordingController` only reaches `finish()` from `recordFrame`, when a due frame arrives. `cancel()` just zeroes `framesToGo_`. A camera that goes silent therefore leaves the writer open indefinitely, whatever `isActive()` would say. I'll add `finishIfOver()`, which ends a recording that is over with the same `finish` path plus `updateMemoryPanel()`. It returns false when nothing is open (`state_` is None) or the recording is still active. It also returns false while `inRecordFrame_` is set, because a writer's modal dialog runs a nested event loop and finishing then would tear the writer down mid-write. I reuse `finish` instead of `close()` because `close()` skips the summary. The panel will probably poll this with a timer.

For gaps I keep each written frame's `TimeStamp`, converted from days to seconds, in `stampsSeconds_`. That vector is cleared in `beginCounting`, and `finish` computes `lastGaps_` with `FindGaps`. Tests should cover three cases ending without another frame: a timed end (false before the time is up), a cancel, and a reached stills count. The SER frame count and size should be correct, and a second call should return false. Gap detection should use 1.5 times the median interval, with even-count medians handled.